When memory runs out while a scanned page is being coded into its file (a TIFF, or a PDF page's DIB), the page fails. The person is then told something wrong, such as a disk error or that the folder is full, even though the disk had room. The message should say that memory ran short, as it already does when the page bitmap cannot be allocated.

Today PageFailureMessage switches on the last error and maps disk-full, file-too-large and similar codes to messages that name the folder. Anything else falls through to the scan error. The saving code is being changed to set ERROR_NOT_ENOUGH_MEMORY when coding runs short: libtiff's in-memory writer returns -1 on bad_alloc, and SaveFile catches bad_alloc and sets that code on IMG_ERROR_NO_MEMORY. Without a case for it here, the page would be reported with the scan error or some other misleading text. So I add ERROR_NOT_ENOUGH_MEMORY first in the switch and return the same kMemoryAllocationFailed device message the bitmap path uses. It is not tied to the folder, because the folder is not at fault.

The test should cover three points under an address-space limit: the page bitmap, the TIFF file, and the PDF page's DIB, with the last two reached once "Saving file..." shows. In each case it should expect a single memory box, zero pages kept and an empty folder. The job-end line should say whether the page was scanned but not saved.